In dialogs that offer only Aceptar and Cancelar, the save keys (F9, Ctrl+S) do nothing useful today, because the key mapping is built for record windows and reports them as a save. A dialog has nothing to save. Users expect those keys to accept the dialog, while Escape still closes it.

Today AppGlobal::MapKey only forwards to KeyMap::map, which returns Save (1), AcceptOrCancel (2), Close (3) or 0 for none. It knows nothing about what kind of window asked. So a dialog gets Save for F9 or Ctrl+S and has no way to handle it. I could remap inside each dialog, but that spreads the same rule everywhere. Instead I add a mode argument to IAppGlobal::MapKey with a default of 0, so existing callers and the record-window behaviour stay as they are. In dialog mode only a Save result becomes AcceptOrCancel, and every other result passes through. The interface, the AppGlobal override and the comment on the interface all need updating. Callers in the dialogs will probably have to pass the mode, and that still needs a look.

DialogMode is 3, the same number as Close. That is harmless because it is a separate argument, but it is worth noting. The tests keep the existing record-window cases unchanged. They should also pin down that F1 + 8 and Ctrl+S in dialog mode give AcceptOrCancel, and that Escape in dialog mode still gives Close.